The presets panel makes every editor that uses it implement its own interface: a presenter, a handler for when the preset list changes, a handler for applying a chosen preset, the application's busy flag, and a map-picker opener. The exif editor view carries four small forwarding methods only to satisfy it, and tests have to build a fake host. I want the panel to rely on the application's ordinary window services. It should report list changes and chosen presets in a way the owner can simply connect to. That way any editor, or a test, can use the panel without writing an adapter class.

Today PresetsPanel holds a Host reference and calls back through it. It calls m_host.presetsDidChange() when the model emits presetsChanged, and m_host.applyPreset() when Apply is tapped. When it builds the PresetWindow it asks the host for the presenter, subWindowOpenedFlag() and mapPickerOpener(). ExifEditorView implements Host. Three of its overrides only forward to m_app, and applyPreset appends to the metadata form. The test wraps AppDelegate in a PresetsHost struct. The interface mixes two kinds of needs. Presenter and busy flag are application services that AppDelegate already offers. The other two are outcomes the owner reacts to.

So I split the interface along that line. The constructor takes WindowServices&, and I use its presenter() and subWindowOpenedFlag(). Passing AppDelegate works there, which suggests it implements WindowServices. The two outcomes become signals: presetsChanged is forwarded straight from the model's signal, and presetChosen(const MetaDataObject&) is emitted from btnApplyPresetTapped. The map picker opener was an optional host method defaulting to empty. It becomes a setter that stores m_mapPickerOpener, so with no opener set the GPS button stays hidden as before. I could have kept Host and only slimmed it down, but then every owner still needs a subclass. Signals let ExifEditorView connect presetsChanged to AppDelegate::presetsDidChange and handle presetChosen with a lambda. That lambda still checks that metadataFormView() is non-null.

btnApplyPresetTapped still does m_shown->choose(preset) first and emits only for a non-null preset, same as before. The header loses the Host class, <atomic> and the Presenter forward declaration. ExifEditorView drops its overrides and probably its Host base in its header, which still needs a look. The test should wire the panel the way the editor does and check two things. Applying a preset reaches the connected handler with the right object, and edits to the list still reach the archive.